Saving the MCP configuration (.mcp.json) replaces whatever stands at its path. A symlink the user keeps there, for example into a dotfiles folder, becomes a plain file, and the file's mode is forced to 0600. The save should instead update the file the link leads to and keep that file's mode. A newly created file should still get 0600.

Today writeMCPJSON creates the parent directory and then calls base::fs::WriteFileAtomic with mode 0600. According to the fs header notes, that writer gives the file exactly the mode passed and replaces whatever is at the path, links included. That behaviour is meant for penlark's own state, not for files the user owns. The rendered-config writer is moving off it in the same way, and the credentials and env writers are moving to ReplaceKeyFile. For a plain JSON config, fileutil::ReplaceText is the right choice. It replaces the link's target atomically in the target's own folder, keeps that file's mode and owner, and uses 0600 only for a new file. ReplaceKeyFile does not fit here, because .mcp.json is not treated as a key file, and forcing 0600 would undo the point of keeping the mode.

The change itself is small: include fileutil/atomic_write.h, swap the call, and add a short comment. The existing error wrapping stays as it is. Tests should cover three cases: saving through a symlink keeps the link and updates its target, an existing 0644 file stays 0644, and a fresh file ends up 0600. A dangling link and a link into another directory probably need a check as well.